The certificate tests that plug a token in or out while a dialog is open each wait in their own way. Some poll until the chosen token clears, others until the device list looks right, each with a 20-second timeout. None of them waits until the window has actually finished handling the event and announced it in the tray. These tests should use the same tray-confirmed plug helper that the token-event tests use. Export also lacks coverage for a certificate longer than the first read attempt, where the follow-up fetch fails. That case should show the usual export-failure message.

Today exportAcrossTokenEvent is data-driven with two rows. In one the exported token is pulled out while the save dialog is up; in the other a freshly created PLUGGED token is inserted. Inside m_whileSaving it calls m_skf.remove or m_skf.insert and then polls with qWaitFor until chosenToken() is empty. Afterwards it reverses the event and uses QTRY_VERIFY_WITH_TIMEOUT on listedDevices. deleteContainer does the same when pulling the token out during the confirmation, then waits on deviceRow after reinserting. Each of these conditions is only a side effect of the event being processed. None of them confirms that the window has finished with the event.

The token-event tests already had a plug that counts "RUZ-Ururov inserted/removed" tray messages and waits for one more. The device-tree tests counted removals with their own observer. That logic is moving into a shared tray log that is constructed on the window, and I want this file on the same footing. I'll create m_tray right after the window in initTestCase and delete it in cleanupTestCase after the window. Whether the log touches the window on destruction still needs a look. Once m_tray->plug(m_skf, token, false) returns true, the event has been handled and told. So chosenToken().empty() and deviceRow(...).isValid() can be plain checks instead of timed polls. That is stricter: if the row is not freed by the time the event is announced, the test now fails instead of passing later by luck.

I'm dropping the "another token is plugged in" row rather than porting it. Its comment will point to the chosen-token rows in the token-event tests, which cover another token being plugged out and in with a dialog up. That removes PLUGGED and its Mallory certificate from here. The remaining test, exportAfterTokenPulledOut, only handles the 8005 case. It expects mode 8005, checks that no file was written, plugs kToken back in and verifies it is listed.

Separately, exportFailures gets a row for a long certificate. Export probably calls SKF_ExportCertificate once with a first-try buffer. If the certificate is longer, the library reports its size, and the second call fetches it. The row fails only the second call, "SKF_ExportCertificate#2", with 0x0A000001. When the fault contains '#', I turn on m_skf.hostile("long-cert", 20000) so the certificate really exceeds the first try, and the first call therefore answers with a size rather than the data. The expectation stays the same as the other rows: mode 8005, modeText(8005, 0), and no file. That pins down that a failure in the second fetch is reported, not ignored or half-written.

The hostile mode must not leak into later rows or functions. I'll call m_skf.hostileOff() right after run() and before the remaining checks. A failed QVERIFY between hostile() and run() would still leave it on. Whether init() clears hostile state in that case probably needs checking.

The tests should pin down three things. A tray-confirmed removal has already cleared the chosen token, both inside the save dialog and inside the delete confirmation. A tray-confirmed reinsertion has the token listed again immediately. The second-fetch export failure gives the standard 8005 message. The "inserted/removed" wording and the waiting limit now live in the shared plug helper, so this file no longer hard-codes its own 20-second polls for these events.